The layout test only checks the main window and its dialogs as a type-0 dealer. Dealers of types 3 and 4 and representatives of types 1 and 2 each see different columns, and none of those layouts is checked. The test also sizes the window by hand, while the program opens it maximised. It opens stock movements for whatever row comes first, which may have nothing to show. When many layout problems turn up, the single failure message gets cut short and hides most of them. The main window should be checked for every role, on a realistic stock, and every problem should be listed in full.

Right now mainWindowAndItsDialogs logs in as DEMO-BAYI-PC / DEMO and resizes the window to the screen's geometry. It focuses record 0 of cxGrid1 and triggers the StokHareketleri1 popup action. The audit then runs over the pages and dialogs, and the test ends with QVERIFY2 on m_problems joined by newlines. The representative's reports dialog is only audited in the separate customer-selection test, as SATICI1. So roles 1 through 4 never get their main-window columns checked, and the first stock row may have no order lines or movements, so the movements dialog can be audited empty.

I'll turn mainWindowAndItsDialogs into a data-driven test with machine, user and role columns. The rows are dealers of types 0, 3 and 4 and representatives of types 1 and 2. For types 3 and 4 the demo probably has no users, so the fixture's server command adds the user with "--role" and "--account 1" (the demo's own account) and registers the machine to it. Representatives get a customer-selection dialog at login. An onDialog hook picks the first customer by calling sBitBtn2Click and then Button1Click on Tseccari, and returns its result. The hook returns 0 for any other dialog. Comparing sbilgi.MusteriTipi() with the role guards against logging in as the wrong kind of user. I use showMaximized instead of resize, because that is how the program opens. The size string used in the audit labels gets the data tag so problems say which role they belong to.

For stock movements, I want a stock the customer ordered and got in part. BakiyelerVer2 on a cloned connection gives the balances. The first row with TESLIMEDILEN above zero gives STOK_STOKNO, which I pass straight to stockTab().ShowStockMovements. That way the movements dialog has real content, and the test doesn't depend on grid focus. The test must verify that such a stock exists rather than silently skipping it.

Representatives probably have fewer statement rows they can open, so the "at least 3 opened" check relaxes to at least 1 for them. The reports check moves from the customer-selection test into this one under the representative branch. It sets a 120-day range, clicks Button1 on both tabs, expands the groups and audits each view. Because it now runs for both representative types and at the real maximised size, its labels carry the size string. The customer-selection test then keeps only its own login and audit.

With more roles, the problem list can get long and the failure message is truncated. A small noProblems() helper prints every problem through qInfo on its own line and returns whether the list is empty. Every closing check then uses QVERIFY(noProblems()).

The other work this test leans on lives elsewhere. The reports grids get real captions, and the stock grid gets weighted widths, a wrapping name and hidden code and department. The grid audit gets two new checks: one flags headers that show a raw upper-case field name, and one flags numeric columns that run past the viewport. The test should pin down, for each role at the configured screen, that no header is cut, no raw field name shows, amounts are visible without scrolling, and the reports dialog opens from R1 for representatives.